While a screen is being written to the Z5, the main window hides the screen designer, so the user stares at an empty area and cannot see what is being sent. There is also no lasting sign of how a write ended: a failure such as "Нет сети" appears only in a message box, and a successful write leaves nothing behind. The design should stay visible for the whole send. The window should also show a status line, "Запись в Z5 закончена" or "Запись в Z5 не закончена: <reason>", so the outcome remains readable afterwards.

Today a screen write disables the window and hides the designer, then restores it when the transfer finishes. The existing test already checks that the designer is no longer hidden, and that the picture and Text1 visibility are intact once the write ends. So hiding probably served only to keep the preview from changing mid-send. That job is already done by disabling the window and refusing a second write with a beep. I will stop hiding the preview and keep those guards, rather than invent a frozen snapshot of the design. The visible design is the one being sent, and nothing can edit it while the window is disabled.

For the outcome I want a label on the main window, with an accessor so tests can read it. A write refused because there is no network already shows the "Нет сети!!!" prompt and sends no bytes. It should also set the label to "Запись в Z5 не закончена: Нет сети". A screen write that completes should set "Запись в Z5 закончена". The timing needs care. After the closing exchange the alarm texts still follow, so the success text must appear only after that tail, not when the screen bytes go out. The label also has to survive the write attempt that gets refused while a send is in progress.

The tests pin this down. In the no-network case they check the failure text alongside the existing prompt and the empty write list. In the screen write, after events are processed, a grab of the preview must show red at the centre of the preview area. That centre is kPreviewLeft/Top plus half of kPreviewWidth/Height, divided by 15 to get pixels. After advancing the fake clock by 3000, the status must read the finished text. The test name changes to say the design stays in view.